The program's name in "Usage:" lines and in every message should be worked out the same way everywhere it appears. Right now the command-line code derives it on its own, so it can differ from the name that other parts of the program print.

Today ProgramName turns Argv0 into a QString with fromLocal8Bit and hands it to QFileInfo, keeping only fileName(). That is a second, Qt-only copy of the "strip the directory from argv[0]" rule. Other code probably needs the same name before or without Qt, for example for early messages. Two copies can disagree on odd inputs such as an empty string, a path ending in a separator, or Windows backslashes. So I want ProgramName to delegate to the shared helper in ProgramName.h and only do the fromLocal8Bit conversion. I prefer this to keeping QFileInfo here and copying its behaviour elsewhere, because it leaves one place to fix.

Once nothing else in this file uses QFileInfo, its include can go, and I still need to check that. I also need to confirm what ProgramNameFrom returns and what it does with a null or empty Argv0. A test should check that ProgramName matches the helper for a bare name, a name with a directory prefix, and a non-ASCII name in the local 8-bit encoding.